Exporting the table (CSV or PDF) currently goes ahead even when an input cell breaks a rule. It should refuse instead: take the user to the offending cell and show a message naming that cell and the rule it breaks. The current sheet and screen should stay as they are.

Today checkInputRegions takes a mutable Sheet because, as it walks the relationship cells, it recolours them. It is the check the editor runs on the live sheet. If I call it before an export, the visible sheet gets repainted as a side effect. So I am adding findBrokenRule. It copies the sheet, clears the copy's listener so no screen hears of it, and runs the same check on the copy. I prefer this to writing a second, read-only checker, because a separate checker could drift away from the real rules.

The message also needs a human caption for the cell. cellCaption names customer rows as "customer requirement N" with the column's meaning (importance, sales point, targets, competitors or own company, technical column). It names the other rows by direction, design targets or a party, each paired with the technical requirement number. ruleFailureText puts that caption and the rule message on two lines. A test should check that a broken input stops the CSV export with that text, and that the cursor moves to the offending cell.